Copying a database with this routine leaves the new file readable and writable only by its owner, unlike a database created the ordinary way, which follows the user's usual default permissions. Other tools or users who could read the original cannot read the copy. Copies should get the same default permissions as any newly created database file.

Today copyDatabase reserves a unique name beside the target with a QTemporaryFile using a ".XXXXXX.part" template. It turns off auto-remove, opens and closes it, then has SQLite open that existing file with SQLITE_OPEN_READWRITE only and back the source up into it. QTemporaryFile creates its file with owner-only permissions, so the finished copy keeps that mode, probably also after it is moved into place. I could chmod the part file afterwards, but I would have to pick a mode myself and would ignore the umask. It is simpler not to pre-create the file at all. I pick a name from target plus a random 32-bit value from QRandomGenerator::system(), written as eight zero-padded hex digits, and loop while QFileInfo::exists says that name is taken. Then I open it with SQLITE_OPEN_CREATE added, so SQLite creates it with its normal permissions. The QTemporaryFile include can go.

There is a small window between the existence check and SQLite's open in which another process could create the same name. With a random eight-digit hex suffix I accept that. The failure path needs a look: if the open fails before any file exists, the cleanup that removes partName must tolerate a missing file. A test should check that after a copy the target's permissions match those of a freshly created file under the current umask, not owner-only, and that no ".part" file is left behind after either success or failure.